The accessors for the process-wide singletons have no common naming pattern. The log is reached through `GlobalLog()`, the particle state through `Particles()`, and the headless platform through `Headless()`. A bare noun like `Particles()` reads like a type or a collection rather than a call that returns shared state, and nothing marks these three as the same kind of thing. I want every such accessor to follow one naming convention, so that a call site makes it obvious it touches a global singleton. Behaviour must not change.

Today the particle source reads its frame state through `Particles()`, which returns a reference to the file-local `gParticles`. `Render` takes the time from it, `Draw` takes the aspect ratio, and `Draw` also dereferences the `target` line from it. Errors in `Prepare` go through `GlobalLog().ReportError(...)` and `GlobalLog().PrintError(...)`. The same `GlobalLog()` call appears in the colour line, the list pool, both data backends and the bitmap loader. The tests set up the headless clock through `plat::headless::Headless()`. So three singletons use three naming styles. `Particles()` also sits awkwardly beside members such as `particles_` and the `VParticle` type, which makes it easy to misread.

I'll rename all of them to one prefix: `TheLog()`, `TheParticles()` and `plat::headless::TheHeadless()`. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for each singleton, and the inconsistency I'm trying to remove would remain. A clean rename is better: it keeps the same return types and the same backing objects, and the compiler will flag any call site I miss. Nothing about when these functions are called or what they return changes, so error codes, messages and control flow stay identical.

The rename touches every caller. Those are the particle source, `VColorLine::Allocate`, `VList::Get`, `KolDataMemory`, `KolDataStdio` and `VBitmap`, plus the declarations of these accessors, which probably live in shared headers that still need a look. The tests need the same update: `RecordCount()` and `Record(0)` checks, the `Rig` that sets time and target before `Render`, and the clock test that sets `tick`. No new test is needed. The existing ones pin down the behaviour once they compile against the new names: `Prepare` still logs exactly one record with module code 5 and the right detail code on bad settings, and clean renders still log nothing.